Converting a raw MPEG-1 or MPEG-2 elementary stream (a .m1v or .m2v file with B-frames) does not give back the source's pictures in step. A container like this carries no timestamps, and the ones we end up with run a frame late, so the output's pictures do not line up with the source's. The output should hold exactly as many pictures as the ffmpeg program decodes from the source. The first should sit where ffmpeg's own conversion into the same container puts it, and picture n should show source picture n. This has to hold for MP4, MPEG-1 and AVI profiles.

In `TranscodeSession::filterFrame` a video frame's time comes from `frame->best_effort_timestamp`. If that is set, it is shifted by `fileStart(s.in)`. Only when it is missing does the code fall back to `s.nextPts`, or 0 for the first frame. For a raw elementary stream the demuxer has no times of its own. The times libavcodec guesses for it follow decoding order, and behind B-frames that puts them a frame off. So the code trusts a value that is wrong by a frame, and the fallback that would count pictures from the start almost never runs, because the guessed value is usually present.

The cause is trusting guessed times at all for a stream whose container gives none. I can spot such a stream by `s.in->start_time == AV_NOPTS_VALUE`. For it I would rather count pictures, `nextPts` advancing by each frame's duration, than take the best-effort value. That duration comes from `pkt_duration` or, failing that, from `avg_frame_rate` with a 25 fps fallback. I still need to check that `nextPts` really advances by that duration after each frame. I could try to reorder the guessed times into presentation order myself, but that copies work the decoder already half does, and it still rests on guesses. Raw MPEG and H.264 streams are constant-rate in practice, so counting is simpler and matches what ffmpeg shows.

Seeking is the edge case. When a section starts at `m_startSec > 0` and no frame has gone through yet, `nextPts` is unset. Counting from 0 there would place the first decoded frame at the file's start instead of at the seek point. So counting only applies once `nextPts` is known, or when there is no seek. The first frame after a seek keeps its guessed time, minus `fileStart`, to anchor the count, and later frames follow from it. Streams whose container does give a start time keep the present path unchanged.

The test builds its own inputs with the ffmpeg program: 2 s at 25 fps, 160x120, with `-bf 2` so B-frames are there. Each frame's red steps by 8, wrapping at 256, so a decoded picture tells which source frame it was among its neighbours. Three rows cover MPEG-1 into the MP4 profile (1004), MPEG-1 into MPEG-1 (1010), and MPEG-2 into AVI (1007). Each runs through `convertWithProfile` as the window would for a 25 fps, 160x120 source.

The test should pin down three things. First, the output's decoded frame count equals the input's, taken with ffprobe `-count_frames`; that catches a picture shown twice or lost. Second, the output's video start time is within 0.001 s of a reference made by ffmpeg itself from the same input into the same extension, since the container decides where the first picture starts. Third, pictures 0, 1, 2 and 49 (the last of 50) decode to the source's red within 4, since the encoding is lossy. The first three catch a one-frame shift at the start, and the last catches drift by the end.

The helpers need care. ffprobe can print the stream entry more than once for a transport stream, because it repeats the stream under its program, so only the first line is read. The picture grab selects by index with passthrough vsync. That way ffmpeg does not duplicate or drop frames itself, and only the centre pixel's red is read from a 160x120 rgb24 frame.